A short window still loads the font sheet with its largest mipmap level, though such a picture never draws the glyphs at full size. That level holds most of the texture's memory. The font sheet should leave it out until the picture is tall enough to draw it, as the backdrop already does.

Today the header declares FitBackdropToPicture(pictureHeight). The loader leaves out the largest level of only the backdrop's mask and image, which it finds with IsBackdrop. It compares the image height with 1.5 times the picture height, and ResizeScene calls the function again so that the level comes back when the picture grows. The font sheet is drawn smaller still: one of its 16 glyph rows spans 19 of the 480 text units. So the same rule applies to it, only scaled. I will not add a second, font-only check. Instead I will turn the backdrop list into a table of textures, each with its ratio of picture height to image height, and track for each texture the picture height it was made from.

Because the function now covers more than the backdrop, I am renaming it and updating its comment. ResizeScene's call changes to match. The test should step through both thresholds: for an 8-pixel texture, the backdrop drops its largest level up to 5 pixels and regains it at 6, and the font sheet does the same at 8 and 9.